A backup run still writes its archive under a temporary name and renames it into place itself, on top of the zip writer's own temporary file. It also borrows the window's long-lived writer through its hooks. Both should go, and leftovers from older runs should still be cleaned.

Today the run writes the archive under `kRunTempMarker` plus 8 random characters, checks it, and then gives it its name. For replacing it does an atomic rename. For not replacing it uses `renameat2` with `RENAME_NOREPLACE`, and `link` where that rename is not supported. It then syncs the folder. The writer puts its own temporary file beside that short name, so this is two layers of staging. `BackupRunHooks` also carries a `zip::TZipWriter*` whose event handlers must be cleared when the run ends. The writer now takes its options and handlers per `Zip` call, so keeping a writer alive between runs buys nothing. I drop the `writer` hook, the forward declaration, and the run's own temp-name, place and sync helpers. Staging is left to the replacing-file layer that `RemoveRunLeftovers` now asks through `ReplacingFile::IsTempName`.

I keep `kRunTempMarker` and `IsRunTempName`, because killed runs of earlier versions may have left such files. I rewrite the comment to say so. I still need to check that "never replace a file that appeared meanwhile" survives in the new path. Whoever set `hooks.writer`, probably the window, has to stop doing so. Tests should pin down three things: old-marker leftovers are removed, a locked live temp file is kept, and a run that must not replace leaves an existing archive untouched.